Per-sample judging can only be obtained as display text today: the pass/fail grade for a sample and illuminant slot is turned into a localized string straight away. Code that needs the grade itself, for example to count or compare results, has to parse that text. The grade should be available directly, with a clear "no value" case, while the displayed text stays unchanged.

Right now judgeSample does everything in one step. It checks isJudgeable, looks up the illuminant entry, fills a ColorDifferences array, calls judgeValues with a JudgeCriteria, and then immediately maps the result through gradeTextRow and LookupText. The two early exits return kNoValueText. This means the only result a caller gets is a string, and the Grade that judgeValues produced is thrown away. Recovering it from localized text would be fragile.

I'll move the logic into sampleGrade, which returns std::optional<Grade>. Each early exit becomes nullopt, and the normal path returns the judgeValues result as it is. judgeSample then becomes a thin wrapper: if the optional is empty it returns kNoValueText, otherwise it returns LookupText(gradeTextRow(grade)). I prefer optional over a sentinel Grade because "not judgeable" and "no table entry" aren't grades, and a sentinel could slip into counts. Tests should cover three cases: the nullopt path for a non-judgeable sample, the nullopt path for a missing entry, and judgeSample text matching the previous output. New callers of sampleGrade probably still need a look. The header declaration also has to be added, along with the optional include if it isn't already there.